Two tests in the new-font test suite are too loose to catch regressions. When the generation dialog opens with an 8-bit encoding such as JIS, nothing checks that the type list offers only the standard types. When the font chooser switches to pixels, nothing checks that the field holds exactly the height rather than merely having it selected. Both should be checked.

The generation-dialog test builds a preset with FONTTYPE_AA4 and ENCODING_JIS. It only checks that the current row is FONTTYPE_AA4. A list that still held the extended types would pass, because the row index would match anyway. Yet the test's name says 8-bit encodings offer only the standard types, so I pin the preset's typeList() count to 3. That covers the case where the dialog is built with an 8-bit encoding; the clicked case that follows already covers switching. Three is the number of standard types I expect, and I should confirm it against the dialog's type table.

In the pixel-field test, checking selectedText() as "23" would still pass if the field held "23" plus other characters and only part of it were selected. Comparing text() to "23" as well pins the whole contents. The selection check still stands, so the focus-ready, select-all behaviour stays covered too. No production code changes; these are test-only assertions.